When recipe JSON text (rather than a file) is opened and it is not a valid recipe, nothing is shown to the user. Only a log line records it, and the rules stay as they were. A file that fails to load raises an "Unable to load Recipe" alert, so text should do the same and say that the recipe text could not be read. Separately, the test for recipe reads that finish after their document is gone should wait reliably for those reads to end.

Today the test for loading JSON text expects no alert for text like {"transformers": 1}. It only checks the log message "Unable to load recipe from JSON" and that the two existing transformers remain. This means the text road silently drops failures, while a failing file is reported. I want both roads to report through the same alert, with the message "Unable to load Recipe" and informative text that starts with "The recipe text could not be read." The log line and the unchanged transformer ids stay as they are. The test should pin down exactly one alert with that message and prefix. The loading code itself probably needs to route the JSON failure into the same alert path that files use, and that still needs a look.

In the test for reads that outlive their document, the current check spins processEventsUntil with a condition that is always true. That proves nothing about whether the background reads have finished. I want to call BackgroundPool::waitForDone() first and then drain events. Both answers will then have reached the main thread after the document was reset, and the checks for no warning and no undo entries become meaningful.